The slow-terminal test for a cancelled put no longer measures what it claims. The copy window is now a child of the main window, so its Cancel button can still be found after the window is hidden. As a result, the "copy window gone" time is never recorded. The test also sends each file by selecting the file itself, but it checks the terminal's SWAP folder. I want each case to send its file into SWAP the way users do, through a catalogue list. I also want the time until the copy window disappears to be measured reliably.

Today each case writes one payload file and selects that file by name in listView1. It triggers MNU_Terminal_Download and then compares the terminal's `\SWAP` folder with the `before` snapshot. A QTimer polls every 5 ms and records `goneAt` once `answeredAt` is set and `copyWindowCancel()` returns null. That null check only worked while the copy window was a free-standing window that was destroyed on close. Now that it belongs to the main window, the button probably stays findable after the window hides. `goneAt` then stays at -1, and the printed timing becomes nonsense.

I want the poll to ask whether the window is actually on screen. So I'll wrap the lookup in a small `copyWindowShown` lambda that finds the Cancel button and requires `isVisible()`. I'll keep `copyWindowCancel()` as the lookup rather than track the window object some other way, because the rest of the test already relies on it. There is also a timing edge: if the transfer ends and the window hides with no event served in between, the timer never fires. For that case, I'll check visibility right after `trigger()` returns. If the window is already hidden, `goneAt` takes `endedAt`, since the window was gone by the command's end at the latest.

For routing, each `Case` gets a list file name, OLD.M40 and NEW.M40. Each list is written next to its payload with the content "-eSWAP\r\n" followed by the payload name. The row the loop waits for and selects becomes the list rather than the payload. The case descriptions stay as they are: one overwrites APPLI.ADF, which the terminal already holds, and one creates NEWAPP.SGN. Both target SWAP explicitly, which matches what the test inspects afterwards.

The test should still pin that a cancelled put leaves the old APPLI.ADF whole and leaves no stray NEWAPP.SGN in SWAP. It should also confirm that `answeredAt` is set before the transfer ends. The measured interval from answer to window hidden should now be a real, non-negative number. I still need to check whether the download command treats the .M40 list and its "-e" line the way this test assumes.